Starting a data log before choosing anything in Logging Options still asks for a file name and writes a log, but that log holds only its header. With no registers chosen there is nothing to sample. With no interval chosen no sample is ever taken. The user ends up with a useless file and a window marked as logging for no reason. Starting a log in that state should instead say plainly that the registers and the interval have to be chosen in Logging Options first. It should not prompt for a file, create one, or change the menu or title.

Today `DataLogCommands::startLog` goes straight to the file dialog whatever the options hold. It writes the header, sets the title to show logging and renames the menu item to "&Close Data Log". It then sets the timer interval from `LogInterval.value_or(0.0)` and starts the timer only when that interval is positive. Otherwise it stops the timer, so a zero-interval timer does not fire at once and forever. The behaviour is deliberate: the current test `LogStartedBeforeAnyOptionsHoldsItsHeaderOnly` pins it down. But the result is a file with a header and nothing after it, plus a window that claims to be logging.

The better place to catch this is before anything happens. At the top of `startLog` I'll refuse when `LoggedRegisters` is empty or `LogInterval.value_or(0.0) <= 0`. In that case I show "Choose the registers and the interval in Logging Options first." through the prompt and return. That way no file dialog opens, no file is written, and the title and menu text stay untouched.

I could keep today's guard around the timer and only add the message, but once the early return exists the timer can no longer see a non-positive interval. So I'll drop the branch and just set the interval and start the timer. Carrying a dead guard would only suggest that a header-only log is still possible. Another option would be to disable the menu item until the options are chosen. That scatters state across the options dialog and gives the user no explanation, so a message at the moment of the attempt is simpler.

Several cases need covering. The first is nothing chosen at all. The second is registers chosen but no interval, where the optional is empty. The third is an interval chosen but no registers. A zero or negative interval also falls under the `<= 0` test, so it is refused the same way. Checking with `value_or(0.0)` keeps the empty optional and the zero case on one path.

The tests need reshaping. The header-only test goes. In its place a table-driven test loops over the three cases, clears the prompt each time and calls `onDataLogTriggered`. For each case it checks that logging is off and the timer is inactive. It also checks that the only text shown is the new message, and that no file request was made. The title must stay "kv5510 Evaluation Software" and the menu text must stay "Start Data &Log". After the loop the temp directory must still be empty, so no file was written.

Because every other log test now needs valid options, the fixture's setup should set `LoggedRegisters` to CCR and `LogInterval` to 5. The per-test assignments of those values then become redundant and can go. `OptionsOkStoresTheChoiceAndShowsItAgain` expects the dialog to open with no selection (combo index -1), so it must clear both fields itself first. The window-level test that starts a log from the File menu needs the same care. Before choosing options it should trigger `mnuLog` and see the refusal message with the title unchanged. Then it sets the options on the register page's `MonitorState`, reached through the window's pages, and proceeds with a file name as before. That test pulls in the `MonitorState` and `PageSet` headers.